The source files carry no licence marker, so the MIT terms are not stated per file. Their whitespace is also uneven: trailing comments are padded into columns, and some lines are wrapped by hand. Every file should declare its licence in a uniform way and follow one consistent formatting style, so the tree stays tidy and diffs stay small.

In this header, the Control properties BackStyle, Alignment and DragMode have their trailing comments padded with extra spaces so they line up with the comment on BorderStyle. Other files mix styles in the same way. AppObject::Path pads its comment too. Some expressions are broken early, such as the windowed() return, and the QMouseEvent and printf argument lists. Short switch cases are also kept on one line. None of the files states its licence.

I'd rather not hand-tune alignment again. Instead I'll put an SPDX MIT line as the first line of every file, above #pragma once in headers. Then I'll reformat everything to one style: two spaces before trailing comments, a wider line limit so wrapped calls join up, and case bodies on their own lines. Code behaviour must not change at all, including string literals such as the long expected prompt in the ErrorReport test, which only gets rewrapped. A rebuild and the existing tests passing as before is the check. There is nothing new to pin down.